Reading a JSON object with many keys is slow: each key is found by walking the keys before it, so an object of n keys costs about n² work. Config files that carry thousands of unknown keys should load and save in linear time. The output must not change: the app still writes its keys sorted at every level, and a key given twice keeps its last value.

Today OrderedJson is nlohmann::ordered_json. Its object type finds a key by scanning the keys in order, so parsing an object of n keys costs n² comparisons. Plain Json is a sorted map and does not scan. I am giving OrderedJson an object type that still keeps the order keys were first given but finds them through a lookup table. Keeping the ordered type is the point. The collector's config depends on file order and on a twin keeping its first place, and switching it to sorted Json would lose both. The header comment needs to say that neither type walks the keys, and the JSON tests need to cover first place, last value, erase, copy and move at sizes on both sides of the point where the table starts to be used.

This file covers the app's config, which writes keys sorted at every level. Its test should show that the new object type leaves that behaviour alone when one object holds a few thousand unknown keys. I insert a "twin" key first and again last, with 3000 keys in between, right after the opening brace of the one-account config. The keys follow the pattern (i·7919) mod 3000, which gives every number once but in neither sorted nor numeric order. A save is triggered through AddFolder. I then read the file back with ParseOrdered so I see the order as written. The keys must be in byte order, twin must be 2, and every name must be present.